Every lit figure and the frame renderer push the same set of vertex-shader lighting constants one by one, by string name. That covers colours, light and eye position, the three matrices, and a hard-coded light range of 50/0.5 and attenuation of 0.5. The saw, bomb, bounce bomb and variable frame each copy this block, and the range and attenuation arrays are duplicated in each one. That makes it easy for one figure to drift or miss a constant. I want a single shared way to set these lit-shader inputs, so the figures stay consistent and the falloff values are defined in one place. Rendering output must not change.

In the saw figure's Render, the per-frame constants go out before the draw lambda runs. These are diffuse, ambient and specular colour, plus local range {50, 0.5, 0.5, 0.5} and attenuation {0.5, 0.5, 0.5, 0.5} arrays. Inside the lambda, each mesh then gets light_position and eye_position, which are transformed by invWorld, along with clip_matrix, world_matrix_it and world_matrix_t. The bomb, bounce bomb and var-frame code carry near-identical blocks. The var frame even keeps file-level kLightRange and kLightAttenuation arrays and its own Color helper. Nothing ties these together, so the falloff numbers and the constant names are repeated across files.

I'm moving all of this behind a shared LitConstants header. A small builder collects the optional groups: Colours (specular optional, since the bomb's pixel path passes only two), LightAndEye, Matrices in the order clip, inverse-transpose, transpose, and Falloff for range/attenuation. One SetLitConstants(vs, ps, ...) call then uploads whatever was set. I'm choosing a builder rather than one function with every argument because call sites set different subsets at different times. The saw sets colours and falloff once and then light/eye/matrices per mesh, and the bomb fuse keeps the body's light and eye while changing matrices and colours. A builder lets each call send only what changed, so earlier constants are not re-sent or clobbered. The ps argument covers the bomb's high path, where colours go to the pixel shader; the saw passes nullptr.

Care points: the argument order of Matrices (it before t) has to match the old name mapping exactly, since swapping world_matrix_it and world_matrix_t would break the lighting without any compile error. Unset groups must not be uploaded. Falloff must reproduce 50/0.5 and 0.5. A test or capture should check that the constant names and values sent per draw match the previous sequence for the saw, including the per-mesh light and eye.